The sandbox code (policy, Landlock, seccomp, entering the sandbox) lives inside the general base library, mixed in with unrelated utilities. It should stand as its own component so base stays generic. The solver's sandbox setup should then depend on that component directly, not on base.

Right now the solver sandbox header pulls sandbox.hpp and sandbox_policy.hpp from base/, and its SolverSandboxInputs::layers and SolverSandbox::policy use base::SandboxLayers and base::SandboxPolicy. Those headers are moving to a sandbox/ directory under the korvane::sandbox namespace. So this header has to include from sandbox/ and name sandbox::SandboxLayers and sandbox::SandboxPolicy. The deployment settings include stays in base, because settings are not part of the move. Inside the moved code, base types such as Status, Result, Fail and ParseInt64 now need a base:: qualifier.

The child-process options in base also stop holding a SandboxPolicy and take a list of confinement strings instead, so base no longer depends on the sandbox at all. Whatever builds those options for the solver probably needs a look, to check it now hands the encoded policy through. I also have to update solver.cpp's Policy and DescribeSandboxLayers, the SolverConfig field, and the end-to-end sandbox test. The existing sandbox tests should still pass once their includes and names are updated. What matters is that nothing still includes a base/sandbox header.